The launcher keeps the target platform as free text ("windows", "linux" or "both") in several places. A typo or an unexpected value can slip through without any check. The platform should be a checked set of three choices, with the name used only where it is read or written. Scene setup and the tests must follow that.

Right now the global `platform` is a std::string. The scene helper sets it to "windows" at the start, "both" for the running-progress scene and "linux" for the Steam Deck package scene. The full-rebuild request and `platform_from_setup` also pass bare strings around. Nothing stops a misspelled name, and every consumer has to compare text. I want one enum in the order of the drop-down rows (windows, linux, both), with its name parsed where it is read and written where it is stored or passed on. I prefer that to keeping the string and adding validation: the compiler then checks every assignment.

Every assignment in this scene file becomes the matching enum value. The tests that compared strings instead compare through `platform_name`, or compare enum values directly. The launcher setting should still say "platform=linux" on disk. The startup tests should pin down the derived platform for each case and the windows default for a null setup.